When a teacher double-clicks a project file (.ruvp) in the file manager, the teacher's program starts but does not open that project. It should pick up the project passed on the command line, in any letter case and even with other arguments present. If a test document (.ruvo) is passed too, that document should open instead.

A file association for ".ruvp" is already registered. The file manager therefore launches the teacher's program with the project path as an argument, but nothing in the startup path looks at those arguments for a project. There is already app::CommandLineDocument, which picks out a test document. I will add a helper in the shell namespace beside RegisterFileAssociation. It defers to CommandLineDocument: if a test document came along, it returns nothing so that document wins. Otherwise it returns the first argument whose lowercased extension is ".ruvp" and which exists on disk, or "" if there is none. Reusing app::ExtensionOf, text::asciiLower and app::FileExists keeps the matching consistent with how documents are recognised. The startup code that calls it still needs a look so the project actually opens.

The test should pin down the edge cases. An uppercase ".RUVP" in a folder with spaces must match. Flags and a missing project are skipped in favour of a later existing project. A project plus a ".ruvo" yields "". A lone missing project yields "", and so does an empty argument list.